When I close the main window while loading, transferring or reading out is still running, the window rightly waits for the command to finish, but nothing tells me so. It just looks stuck. I want the status line to say at once that the program will quit when the command is done. The note should stay visible until the command shows its own final result, and then the window should close.

Today `schliessenWartet` checks that the window does not close in the middle of a command, that `pruefeEnde` accepts how the command ended, and that the window becomes invisible afterwards. Its rows come from `zeilenJeBefehl("Schließfeld")`, which makes one row per command but cannot carry a text for each one. I will build the three rows by hand. Each gets a `hinweis` column with its own wording: "Wird nach dem Laden beendet …", "Wird nach der Übertragung beendet …" and "Wird nach dem Auslesen beendet …". The window must then show that text when the close request arrives. While the request is pending, the command's intermediate status updates probably must not replace it. The command's final message still should.

To pin this down, I read `u->antworter.statusVerlauf`, which records the status texts as they change. The final status might not have been recorded yet when I check, so I append `f.statusText()` if the last entry differs. The hint must appear at an index above 0, since the first entry is the status from before the command. Everything after the hint must be exactly the final status. That proves the note appeared at once and that no progress text overwrote it. On failure, the message joins the whole history so I can see what went wrong. Finally, `QTRY_VERIFY(!f.isVisible())` still checks that the close actually happens.